In the project editor, unsaved edits on the editable page are lost without warning. This happens when the author double-clicks another project in the list, or when the window is closed from its close button or the desktop. Both should first ask "Сохранить изменения ?". That gives the author a chance to save, or to stay when the save fails.

Today the Grid1 double click calls projectChange directly, and projectChange drops whatever the page holds. The editor window's options have no close handling of their own, so a close from the desktop probably just goes ahead. Either path loses edits. The session now records the page body as loaded or last saved, and settlePageEdits asks about differences against it. So in this file I send the double click to openChosenProject, which settles the edits before opening the row. I set the window's closeRule to gui::CloseRule::OwnRoad with onCloseAsked calling closeEditorWindow, so the desktop's close runs through the same question instead of closing at once.

I keep projectChange itself free of asking, because its callers decide whether they must ask. It resets the saved state even when reading fails, so a stale page is never saved into another row. Tests should pin down a few cases. A double click with edits asks, and "Нет" opens the new row. A close whose save is refused leaves the window open. A close with no edits closes without asking.